Emulated products answer every request instantly and never fail, so nobody can see how the desktop app behaves on a slow or flaky link, and nothing tells us when the window freezes while it waits for a device. The app should accept `--sim-latency MS` and repeated `--sim-fault CMD:COUNT:STATUS`, with the same meaning the command-line tool gives them. These options should only be valid together with `--simulate` or `--demo`. We also want a way to measure how long the UI thread goes without running its event loop, and whether it was running only inside a handler's own waiting loop.

AppOptions::Parse walks the argument list flag by flag. It fills simulate, simState, dataRoot, the screenshot folder and the Qt platform, and `--demo` turns into the full list of demo products at the end. The test drives it from a table of Case rows, each holding the arguments, whether parsing succeeds, and the expected fields. Nothing in the app lets the emulated link be slowed down or made to fail. The CLI's options and the backend's options now carry a latency and a list of faults, so the app has to accept and forward the same two settings.

I don't want a second grammar for these values. The parsing of milliseconds and of CMD:COUNT:STATUS belongs in one shared place, SimLinkOptions, with ParseLatency, ParseFault and a usage text. The app then calls it and passes on its problem text through a small `refuse` helper that sets the error and returns nothing. The app and the CLI then agree on every input. A command can be given by name, like CMD_LINK_STATUS, or as a number like 0x03, and a status can be `none` or a hex byte. The check that these options need an emulated product has to run after `--demo` has filled simulate. Otherwise `--demo --sim-latency 20` would be refused wrongly. The usage text gains the two options by pulling in the shared usage string.

In the test table I add two trailing fields with defaults, latencyMs and faultCommands, so the existing rows stay as they are. The good row combines `--demo`, a latency of 20 and two faults, one named and one numeric. It expects latency 20 and the command bytes in the order given, 0xAA for CMD_LINK_STATUS and then 0x03. The bad rows cover a non-numeric latency, a negative latency, an unknown command name, `--sim-fault` with no value, and `--sim-latency` with neither `--simulate` nor `--demo`. Comparing only the command bytes keeps the test about parsing and routing. The details of count and status belong to the CLI test, which checks the results those faults produce.

The second need comes from the latency itself. Once replies are late, some handlers may wait for them synchronously. If they wait inside a nested QEventLoop, timers keep firing, so a naive heartbeat would report the window as healthy even though the user's action is stuck. So I'm writing a small meter for the UI thread. It has a steady beat, and Take() returns the longest gap, how many beats were missed, how many beats arrived, and how many of those arrived while a nested loop was running.

The meter's test has two parts. First, it sleeps the thread for 150 ms without returning to any loop and calls Take() right away. The gap that is still open must count, so longestGapMs must be at least 150 and missedBeats at least 14. That bound suggests a beat of about 10 ms, though the exact period is the meter's own choice. Second, it runs a QEventLoop with one timer that clears the figures at zero and another that fires at 100 ms. Beats up to that point must be plain, with some counted and none nested. That handler then waits 200 ms in a nested loop, and every beat taken across that wait must be counted as nested.

The risk I watch for is counting: the open gap must be measured at Take() and not only when the next beat arrives. Nesting has to be detected from the loop level rather than guessed from timing. How the app wires the meter into the window and reports its figures still needs a look.